When a search scores many candidates in parallel, each worker thread allocates memory while scoring. Each one reserves its own output list, and in quantized mode each one builds its own per-query centroid distance table. Building the table in every piece repeats the same work, and an allocation failure inside a worker thread has nowhere sensible to go. Scoring should build the query table once, do all allocation on the calling thread, and report a failed piece as a memory-exhaustion error to the caller. The results must stay identical to sequential scoring.

Today `OstrelDBImpl::score` splits the candidates into up to `worker_count() + 1` contiguous pieces once there are more than `kParallelScoring` of them. Each worker reserves `parts[p]` and calls `storage_->score`. In quantized mode, a piece whose size reaches `kTableThreshold` builds its own distance table inside `score_codes_with_table`. So the same table is computed once per piece, and vector growth plus table allocation happen on pool threads. If any of them throws, nothing catches it in the task.

I'll build the table once per query with `storage_->prepare(query, candidates.size())` on the calling thread. That returns an empty table when there is no quantizer or the candidate count is below threshold. I pass the table to every piece. Because the whole candidate count is compared with the threshold, and not each piece's size, small pieces of a large query also get the table path. Storage checks `table->quantizer == quantizer_.get()`. If the quantizer changed between prepare and score, it falls back to its old logic rather than using a stale table. I'll also move the `reserve(per)` calls onto the calling thread so workers only append.

Workers should not let exceptions escape into the pool. Each task catches anything and sets an atomic `failed`, and after `run` returns I throw `std::bad_alloc` on the calling thread. Throwing inside a worker can itself need memory for exception state, which is why the pool's `work()` now touches `std::uncaught_exceptions()` up front. The sequential path also passes the table. Tests should check that parallel and sequential scores stay bit-identical in both raw and quantized modes, including when the quantizer is replaced mid-query. They should also check that an injected allocation failure in a worker surfaces as `bad_alloc` from `score`.